The user tools (external programs) reach the main window through their own singleton of std::function hooks, ExternalProgramHooks: the file name, a save when modified, and going to the returned line. The auto-backup browser has a similar set of its own. Meanwhile the text tools already talk to the window through one host interface. Each separate hook table is another global for the program to fill in at start-up and for every test to reset. The user tools should reach the window through the same single host as the other tools, with unchanged behaviour.

Today TExternalDlg::RunProgram reads ExternalProgramHooks(), a function-local static TExternalProgramHooks holding three std::function members. It null-checks each one before calling it: CurrentFileName, SaveIfModified when the expanded command asks to save first, and GotoLine when the command wants the line and the exit code is below MaxLineExitCode. The user-tools tests assign lambdas into that static and reset it in SetUp and TearDown. The auto-backup tests do the same with AutoBackupHooks. The text tools already use a TToolHost that the application installs, with "do nothing" defaults. So the separate tables only duplicate that mechanism.

I'll add SaveIfModified, GotoLine, PasteText, BackupFolder and OpenTextFile as virtuals on TToolHost, each with a harmless default, and delete TExternalProgramHooks along with its accessor. RunProgram then takes ToolHost() once. A missing host gives an empty name, skips the save and skips the goto, which matches the old null-function behaviour. I'm not keeping per-hook std::functions, because one optional object is simpler to install and reset than three. The application's host forwards to narvo::SaveIfModified. Its GotoLine acts on the active pane and refreshes only if the pane's GotoLine succeeds, so a line past the end leaves the cursor alone. It updates the status either way. The start-up code that filled the old hooks probably needs removing too, and that still needs a look.

For the tests, the user-tools fixture gets a small host subclass with a file name, a save counter and an optional engine pane. SetUp installs it and TearDown clears it with SetToolHost(nullptr). The existing run test should still pin down three things: the quoted file name reaches the script, saves are counted, and exit code 3 moves the pane to line 3. The auto-backup fixture moves to a host that reports its folder and records the files it opens.